Two hand-over tests for the network scene each repeat the same setup by hand. Each one enters the scene, takes the room setup, marks entry 1 as the member's, hosts an option select, lets 40 frames pass and presses start. Both tests also hand-build the member's ready word and pass it to the scene in the same way. That duplication makes the tests long and easy to let drift apart. Please factor the shared steps out so each test reads as the scenario it checks. Each test must keep asserting exactly what it asserts today.

Both NetworkSceneHandOver tests open each table row with the same steps. They call run.Enter(), fetch RoomSetup(run, 0) and set entries[1].kind to 1 so the member plays entry 1. They then host a new COptionSelect with kHostedOptionMode, run 40 frames and press menu::kStart. The first test then builds a ready word from r.entry with WriteU32Body and calls OnPeerMessage with kMsgNetReady. The second test keeps a lambda, sendReady, that captures a prebuilt ready word for entry 1 and does the same call. These are the same two steps written out twice, in slightly different forms.

I'll add two free helpers next to EndBattle and PlayBgm. StartHostsOptionSelect takes a SceneRun and returns a bool. SendReady takes the run and an entry number and returns what OnPeerMessage returns. One wrinkle is that ASSERT_* macros only work in functions that return void, so the setup helper can't keep the asserts inline. Instead it returns false when Enter fails or when HostChild returns anything other than 0, and the caller wraps the call in ASSERT_TRUE. The failure message gets less precise, since a failed HostChild no longer shows its return value. That loss is acceptable for a setup step. I could have written a void helper and checked HasFatalFailure afterwards, but the bool return matches how the tests already use RunUntilChild.

For SendReady I'll take the entry as a parameter instead of hard-coding 1, because the first test sends r.entry. The second test's lambda built its string once outside the loop. Now the string is rebuilt on every call, which costs nothing that matters and removes the lambda's capture. The helper keeps the nullptr peer argument, the i32 cast of kMsgNetReady and the u32 size cast exactly as before, so the calls are unchanged. Each call site keeps its EXPECT_EQ against 1.

Order has to be kept. In the original code the 40 frames and the start press come right after HostChild succeeds, and the helper keeps that sequence. The first test still checks afterwards for either a CLoadingScene or a COptionSelect child, depending on r.when. The second test still waits for the loading scene before sending its first ready word. The per-row ready sends in the second test stay in the same branches: before the end, during the end fade while the old battle is still the child, and on the rematch's loading screen. The checks on the old battle's handshake count stay as they are.

The comment "the member plays entry 1" moves into the helper's doc comment, which says the host presses start for a room whose member plays entry 1. The second helper's comment explains that it delivers a member's ready word the way the host's network scene receives it. No non-test code changes, and the other tests in this file don't appear to repeat this sequence. The setup helper returns early on Enter failure, just as the inline ASSERT aborted before.

As for what the tests should pin down, they keep their existing expectations. The ready word sent before or during the hand-over is accepted, meaning OnPeerMessage returns 1, and the resulting battle's lockstep stats show the handshake finished as each row expects. The refactor should leave every row passing, with the same assertions on the same steps.